Two gaps in how forms behave. First, a form's shortcut handling only considers the first plain action below it with the pressed key. If that action is disabled, the key falls through to the focused control, even when another action with the same shortcut is enabled and should run. Actions of the more general custom-action kind are never found at all. Every action with the key should get its turn, in creation order, before the control does. Second, the screen's test hooks should be told whenever a form is shown or hidden, so tests can observe it.

Today `IsShortCut` first gives `OnShortCut` a chance. If that does not handle the key, it builds the `TShortCut` and calls `FindShortCutAction`, a depth-first walk in creation order that returns the first `TAction` whose shortcut matches. It then returns whatever that action's `Execute` returns. So a disabled first match ends the search: `Execute` yields false and the key goes to the control. The `dynamic_cast` to `TAction` also skips anything that derives only from `TCustomAction`. I want the walk to collect every matching `TCustomAction` into a vector, and then try them in order until one of them executes.

I collect the list first and execute afterwards, rather than executing during the recursion. An action's `OnExecute` could create, free or reassign components and shortcuts, and that must not disturb a walk that is still in progress. For the same reason I check `GetShortCut() == Pressed` again just before each `Execute`. An earlier action that declined the key may have changed a later action's shortcut. The filter on a nonzero key byte stays as it is, so a bare modifier press never matches anything. The risk of a freed action still sitting in the vector remains. I think it is acceptable for now, but it deserves a look.

For visibility I call `NotifyFormVisibility` at the start of the show branch of `SetVisible`, before `DoShow`. On hide I call it after `DoHide` and the widget's `hide()`, before the active form moves elsewhere. That way a hook hears "shown" before any `OnShow` side effects, and hears "hidden" once the widget is really down. The declaration and the hook registry live alongside the screen declarations. I still need to check that notifying with no hooks registered costs nothing and cannot throw.

Tests should cover several cases. Two actions share a key and the first is disabled: the second must run and `IsShortCut` must return true. All matching actions are disabled: it returns false. A `TCustomAction` descendant that is not a `TAction` is found. An action whose shortcut changes during an earlier `Execute` is skipped. On the visibility side, a registered hook sees exactly one true on show and one false on hide.